The USB byte stream decides for itself whether to reach the module through the kernel node or through libusb. It probes for the node, asks the driver for its mode and state before closing, and picks the log wording. That knowledge belongs to the kmusb driver, which now chooses its back end from the serial number. The stream should only carry bytes and should not care which back end is used. It also still registers its operations the old way, as loose function pointers plus a separate wait setter. It should plug in like every other transport under the reworked stream interface.

Today qStream_CreateUSB calls kmusb_is_kernel_driver_installed and then hands KMUSB_MODE_KERNEL or KMUSB_MODE_LIBUSB to kmusb_create_usb. The probe even runs before the parameter check, so a null stream pointer or a zero serial number still touches the filesystem. The debug line spells out "kernel node" or "libusb" from that local flag. sDelete also branches on the back end: in kernel mode it always closes, and otherwise it closes only when kmusb_get_state is not KMUSB_STATE_CLOSED. The driver header now drops the mode enum and kmusb_get_mode, and kmusb_create_usb takes the serial number and picks the back end itself. So every one of these branches has to go from this file.

For the log I use kmusb_get_backend_name, which gives the same two words, so the output reads as before. For closing, I want to drop the mode and state checks and simply call kmusb_close_kelmarion_device every time. The header says it answers qErrMode when a libusb driver has nothing open, and the existing code already treats qErrMode as "nothing left to close". I could keep a state check using kmusb_get_state, but that would put back-end knowledge into the stream again. Accepting qErrMode keeps the stream ignorant of which back end is in use. Any other error still returns early and leaves the record alive, as it does now.

The stream interface is also changing. It used to take separate get, put, write and delete pointers plus a wait set through qStream_SetWait. Now each transport supplies one static const table, and close replaces delete. I will build one table for USB with get, put, write, wait and close, and set waitAlongsideReads to false. Its exact meaning needs a look in the stream code, but false is probably the conservative choice for a driver whose wait is its own kmusb_wait. Because wait now goes in at creation, the old failure branch disappears: previously a failed SetWait meant destroying the half-built stream through sDelete. Now the only failure is qStream_Create returning null. I am assuming that null means the stream never took ownership of the record, which needs confirming in qStream_Create. In that case I close the device, destroy the driver and delete the record by hand.

Other places need the same treatment. The COBS wrapper is moving to hold an inner table and context. Any other callers of kmusb_get_mode, KMUSB_MODE_* or the per-mode open functions also need a look, since those names go away.

A test should check these cases:
- qStream_CreateUSB with a null pointer or serial 0 returns qErrParam.
- Destroying a stream whose driver is already closed still returns qErrNone and frees the record.
- A real close error propagates out of Destroy.
- The debug message names the back end the driver actually chose.